The source files have drifted from the project's formatting style. Trailing comments on the PathFault enumerators sit one space too close to the code, and other files have overlong lines and unindented switch cases. We want everything consistent with the formatter so later diffs only show real changes.

The PathFault enum in Base is fine in what it says. Each enumerator except kNone carries a trailing comment explaining the fault, and those comments are aligned with a single space between the longest line and the "//". The project's formatter style probably wants two spaces before a trailing comment, and the TempFolderPreparation struct elsewhere is being brought into line the same way. So I only re-space the comments. I keep the enumerators, their order and the comment text exactly as they are. I don't rename anything or touch behaviour. pathFaultName switches over the same values and still returns the same strings.

This should be a whitespace-only pass across the tree. It also covers wrapping lines past the column limit and indenting case labels inside switch. Nothing functional changes, so there is no new test to write. The existing tests, such as the hostile-path checks in the process-removal suite, should still pass unchanged. Running the formatter in check mode afterwards would confirm there are no remaining differences.